On a display at scale 2, a figure with measured points drawn over it looks blurry: the overlay is magnified from the low-resolution image, while the figure without an overlay is already fine. Measured points and their error bars should be drawn at device resolution too, so loaded recordings look sharp on high-DPI screens.

Today shownImage() gives the canvas, or a copy with the overlay painted on it, at logical resolution. The figure view keeps a FineRaster member, m_fine, that draws the figure itself at device resolution. The overlay is still drawn at logical size, so on a 2x display the measured markers are probably magnified rather than drawn at device resolution. I will add an overload, shownImage(qreal ratio), that at ratios above 1 draws the figure and the overlay at device resolution and sets the image's devicePixelRatio. At 1 or below it just returns shownImage(), which keeps the plain path unchanged. The overload is const, because it is called while painting, but it reuses and updates m_fine between paints. So m_fine becomes mutable, with a comment saying why. The paint code still needs a look so it calls the new overload.

The scale-2 test becomes data-driven, with one row for the model alone and one with a recording loaded. The child process is started with the data tag so it runs the matching row. With measured points at V of -100 and -20, each marker must cover exactly 100 device pixels in MeasuredColour, and none when no recording is loaded. The existing check that the axis is one device row deep still guards against a magnified raster.